The file log creation-failure test checks the exact wording of the user-facing message and the diagnostic string. That couples it to copy that belongs elsewhere, so a wording edit breaks it. It should only check which creation step failed.

Today, when the log folder path is blocked by a plain file, the test checks that FileLog::open fails with Kind::createDirectory. It then also asserts that the Error description starts with "Kelvra Hub could not create its log folder" followed by the path, and that diagnosticDescription starts with "FileLogError.createDirectory(". Those prefixes are presentation details. They probably have, or should have, their own tests near the error-description code. Here they turn a plain rewording into a failure in the file log suite.

I'll keep the setup and the kind check, drop the two string assertions, and rename the test to CreationFailuresSayWhichStepFailed so its name matches what it checks. The later same-name case in the test stays as it is. I still need to confirm that the message text is covered somewhere else. I would not move the wording checks into this test.